Every CLI command and the fit path rebuild a plot by threading the sample store, the view, the positive-voltage flag and a scratch plotted-points list by hand. This is easy to get out of step. Rendering and fitting should take everything from the open log session, so the plotted points and the fit stay tied to it.

Today RenderPlot takes activeSamples, a TPlotView, the bool p and a PlottedPoints out-parameter. It builds a canvas of the view's control size, calls SetUpPlot, then DrawView. The plot and fit commands unpack a TCliView into store, view, voltsView and read, and the fit command also keeps a local coefficients vector and points list. The session already owns the view, the active samples, the voltage choice and the plotted points. So I want a single entry point, RenderSession(TLogSession&), that reads session.view() for the size and draws through a new DrawSession in the drawing code. That way the session's own plotted points are refilled, and session.fit() can use them afterwards.

Callers move from OpenCliView to OpenCliSession. RunFitCommand takes a fit callable in place of points and coefficients. Info and limits read session.store(). A test should check that fitting after RenderSession gives the same outcome as fitting after session.computePlottedPoints().